The fault-campaign tests spell out the user-facing failure texts by hand, such as "Error writing file …" and the promises about the HFS and ISO images being left as they were. The same is true in the other test suites and the GUI driver's shared header. Every time the program's wording changes, these copies drift and the tests break, or they quietly check stale text. The tests should take the expected wording from the program's own message catalogue, so it is defined in one place.

Right now `check_failure` builds the expected full-disk notice from literals. It uses "Error writing file " plus the target stream name, then one of two suffixes. The HFS suffix is picked when `target_on_failure` is empty, and the ISO suffix otherwise. The file-size-limit test in `FaultCampaign` searches the notice for the same hand-written strings. These texts duplicate what the program produces, so a reword in the catalogue would fail these checks for the wrong reason. The other suites are being moved onto `hybrid::text` as well, and the GUI header's copied texts are going away.

So I build the expectations from `hybrid/messages.h`. The write failure becomes `text::io_failure(failed_operation::write, stream)`, and the promises become `hfs_image_kept_suffix` and `iso_restored_suffix(true)`. `io_failure` takes a stream, not a name, so I pass a `hybrid::memory_stream` constructed from the target name. That needs the memory_stream header. This assumes the message depends only on the stream's name and on the fact that it failed, which probably holds for a bare memory stream but is worth a look. In the forked child, `promise` becomes a `std::string`, because the ternary now mixes a constant and a function result.

The conditions stay the same: the HFS suffix when the scenario has no ISO to restore, and "File too large" still checked literally as the system's reason. The `_exit` codes don't change. The tests should still pin down that each full-disk or size-limit failure names the target and carries the right promise for its kind of job.